The virtual board's shell has no command history. Pressing Up or Down in a terminal sends escape bytes that the shell treats as ordinary input, so the line fills with junk instead of recalling the last command. The board also cannot act like a USB device that resets and re-enumerates. That makes it impossible to test how the terminal copes when its port disappears and later returns. Wanted: arrow-key recall of earlier lines, plus a `usb-reset [MS]` shell command. With it, the board drops off the port list for the given time and then comes back with a boot line.

Today BoardShell::OnByte handles CR/LF, Ctrl+C and backspace, and appends every other byte to line_. An arrow key's escape sequence therefore lands in the line buffer. I'll add a small key decoder (ShellKeys) and a history (ShellHistory) as members. Every byte except an LF that follows a CR goes through the decoder first. Anything that is not a plain byte is swallowed. Up or Down asks the history for the next entry, erases the shown line with one "\b \b" per character, and redraws the recalled text, truncated to kMaxLine. Finished lines go into the history, and so does an empty one after Ctrl+C, probably so the walk resets. I keep this out of the echo path because every byte of a submitted line must still be echoed exactly once. Tests should pin that recall redraws correctly, that Down past the newest entry restores what was typed, and that escape bytes never reach line_.

For the reset, BoardLink gets a virtual Replug(absentMs) that does nothing by default, so the scripted test link needs no changes. CmdUsbReset parses the optional milliseconds and rejects anything outside 100 to 60000 with an error and a fresh prompt. It then prints a goodbye, calls Replug, and sets gone_ without a prompt. On the simulated side, Replug drains output, records when the board comes back, and unplugs the terminal end. Port scans and opens refuse the board until that time. The next open prints a boot banner once the terminal has finished its set-up.